Several spots in the code and tests are wrapped in a way that doesn't match the project's formatter. Short calls are split over two lines, and some long expectation lines run past the column limit. Reformat them so the formatter's output and the checked-in code agree and formatting checks stop flagging these files.

In ReadRow, the DualDrive and QuadDrive cases call UnpackDualDrive and UnpackQuadDrive with a static_cast<uint16_t> of doc.GetInteger(row.section, row.key). The trailing v sits alone on a continuation line, even though the whole call fits on one line. The formatter would join it, so the file drifts from what the tool produces. The fix is to put each call on one line. Behaviour doesn't change: same arguments, same cast, same return. I'm only running the existing formatter configuration, not changing the style rules, because the checked-in code is what diverges.

The same pass touches the test files. In some EXPECT_EQ calls the initializer lists get packed more tightly. In others, lines that run too long get broken after the first argument. A blank line between the gtest include and sys/stat.h goes away. No new test is needed, since nothing observable changes. The existing tests should still pass, and the formatter's check should report no differences.